Some drawing helpers are duplicated. The file with the plain (uncached) painters and the cached view code each keep their own private copy of the pixel-multiply routine. Each also keeps its own private copy of the title-menu button list and its labels. The copies can drift apart, and then the tests' reference painters and the real view would disagree about colours or button text. Each piece should have one definition, kept with the other shared surface helpers and title-menu layout values, so that every painter reads the same thing. Nothing should look different on screen.

Right now this painter file defines multiply and multiply_by_layer in its anonymous namespace. multiply_by_layer locks the surface and multiplies each pixel's r, g, b and alpha by a flat layer colour, rounding with (c * layer + 127) / 255. It does the alpha by hand because SDL's modulate blend leaves alpha alone. The file also has a private Button struct and a BUTTONS array of five entries, btn_easy through btn_about, with their labels. The cached view code has identical copies of both. The layout header comment says the tests' reference painters read the same values, so two copies of labels and pixel maths break that promise.

I'm moving multiply_by_layer into the shared surface helpers, declared beside render_text and scale_smooth. The one-line multiply becomes a lambda inside it, because nothing else needs it and a header-level name would only add clutter. Button and BUTTONS go into title_menu_layout as an inline const array, which needs array included there. This file already has "using namespace title_menu_layout", so the names resolve without any edits at the call sites. Button holds a reference to an SDL_Rect, but the array could still be constexpr, since the rects it refers to live at namespace scope. Inline const gives one definition across translation units, which is the point.

Keeping the two copies and marking them "keep in sync" is the obvious alternative, but that is what failed to hold the promise, so I'm not doing it. Putting them in a header avoids that. The rounding and the alpha handling stay exactly the same, so no pixel should change. I also need to check that any other caller of multiply_by_layer now includes the surface helper header instead of relying on a local definition. The stray blank lines after the using-directives come out at the same time.

A test should pin down multiply_by_layer on a small surface. White times a layer should come back as the layer. Alpha should be scaled too. The rounding should give, for example, 128 times 128 as 64. The test should also check that the title menu draws exactly the five BUTTONS labels in order, for both the cached and the reference painter.